This test program's source doesn't match the project's standard formatting. Several asynchronous read callbacks, a status printout in the load helper, and one request call in the main loop are wrapped by hand in a way the configured formatter would lay out differently. Any formatting check flags the file, and every unrelated edit to it picks up reformatting noise that makes reviews harder to read. The file should come out exactly as the formatter would produce it. No statement, string, condition or output should change: the program must behave and print the same as it does now.

The file is a test driver built on asio. Two small connection classes each have a `read()` method. It calls `socket_.async_read_some` into `chunk_` and appends what arrives to `received_`. The first class finishes on `asio::error::eof`, reporting success only if the reply starts with "HTTP/1.0 200 OK", and calls `finish(false)` on any other error. The second keeps reading until an error, then counts the reply in `tally_` as ok, busy, refused or closed by its status-line prefix, and closes the socket. `underLoad` prints a summary plus /health p50 and max latency, and `main` sends twenty POST /speak requests through `roundTrip`, timing each one.

None of that logic is wrong. The problem is layout. In both `read()` methods the lambda's parameter list is split after the `error` parameter, and the whole body is indented relative to the start of the line. In `underLoad`, the arguments of the second `printf` break before `percentile(health, 0.5)` even though more fits on the first line. In `main`, the `roundTrip(port, request(...))` call is wrapped inside the nested `request` arguments. The project's formatter, probably clang-format with a column limit near 120, lays these out differently. So the file fails a format check and creates churn for whoever next runs the formatter on it.

The fix is to apply the formatter's own output and not to hand-tune the layout further. For the async reads, that means moving the lambda onto its own continuation line aligned under `asio::buffer(chunk_)`, so the capture and the full parameter list fit on one line. The body then indents from that alignment. For the health printf, as many arguments go on the first line as fit, and `percentile(health, 1.0)` moves to the continuation. For the request in `main`, the break comes right after `roundTrip(`, with `port` and the entire `request(...)` call on one indented line. I could instead wrap these blocks in formatter-off markers or loosen the configuration for this file. Both would leave the file as an exception that every later edit must remember, and changing the configuration would ripple into other files. Taking the formatter's output is the least surprising choice.

The main risk in an edit like this is an accidental semantic change hidden among the moved whitespace. So I need to confirm some things stay exactly as they are. The status prefixes "HTTP/1.0 200 OK", "HTTP/1.0 200 ", "HTTP/1.0 503 " and "HTTP/1.0 " are unchanged, and so are the `rfind(..., 0) == 0` checks. The order of the tally branches and the early `return self->read()` stay the same. The first summary `printf` keeps its adjacent literal split, ending in "unanswered\n", and its argument list is untouched. The JSON body in `main` is unchanged, including the "[exit 0]" marker and the `std::to_string(i)` concatenation. The lambdas still capture `self = shared_from_this()`, which keeps each connection alive across the asynchronous callbacks.

Nothing else should need to change alongside this file. Other files may get the same treatment if they also drift from the formatter, but each one should be checked on its own before assuming that.

To verify, the program should compile cleanly and run as before: the same twenty-request loop, the same tally categories, the same printed lines. Running the formatter over the file afterwards should leave it byte-for-byte identical. That idempotence is the property worth pinning down, so a format check in the build can keep the file from drifting again.